Protection can be lowered too easily from the settings window. Anyone at the Mac can switch a protected drive off or remove it, and nothing asks for the owner's password first. Lowering protection from the settings views, the Drives tab included, should need the owner's confirmation. Adding or tightening protection should stay as easy as it is today.

Today the drives view model gets three things: the drives manager, the monitor and a picker callback. It writes straight to the store, so nothing stands between a click and a weaker setting. The app is gaining a guard that lives next to the quit protection and asks the system for the password, with the reason "Lower Velmora's protection". The drives, apps and general settings models and the menu bar will all take it by reference. The guard goes into DriveSettingsViewModel::Dependencies right after the drives manager. Every place that builds the model then has to pass one, and that includes this test fixture and the snapshot kits.

For the tests I want one shared helper that builds a guard on fakes from defaults, the scheduler and the logger. I create it after the monitor and before the model. I also declare it before the model, so the model, which holds a reference to it, is destroyed first. The tests should pin down three things: switching a drive off or removing it goes through the guard, a refusal leaves the store untouched, and switching a drive on does not ask at all. I probably still need to check what the helper's fake auth answers by default, so that the existing tests keep passing.